When the initial-conditions deck, fort02.x, is incomplete or malformed, the model reads it without complaint. A deck that stops early, or a field that is not a number, quietly becomes zeros. A box left with no density for some species gives no hint either. When the run later fails, nothing points back to the deck. A deck that fails part-way through reading also leaves no explanation behind, and an explanation from an earlier read can linger. The run should carry one current account of what fort02.x left out or could not supply, so a failure on these initial conditions explains itself.

Today `read_initial_densities` records something in `s.initial_conditions_error` in only one case: when fort02.x cannot be opened. Even then it stores the bare error chain, with nothing saying it concerns the initial conditions. Any other failure during reading propagates as a `Status` and leaves the field alone. The field is also never cleared, so a stale message from an earlier call survives a successful read. On a successful read, `initial_value` turns anything unparsable into 0.0, and a field `byte_field` cannot extract also becomes 0.0. A deck that runs out of named blocks simply breaks the loop, and a short block is padded with its first value. None of that leaves a trace.

I want the field to always describe the current deck. I will clear it on entry. The open error gets a prefix naming the deck and saying it was not read. To catch every error from reading without threading the note through each `QUARVO_TRY`, I'll move the body into a free `read_initial_deck` in the anonymous namespace, taking the `LineReader` by reference. The member function then sets the same "were not read" note whenever that call fails, and still returns the failure. This means the arrow accesses on `deck` become dot accesses. The helper needs a forward declaration because it is defined after the member function.

For a successful read, I'll gather the gaps while reading instead of rescanning. I'll keep the count of blocks that got all `per_block` values and the count of fields that are not numbers. I'll also keep the first such field, quoted, with its block and its 1-based position in that block. `initial_value` returning an optional lets me tell "not a number" apart from a real zero. One edge case matters here: a blank field also fails to parse, but it is an ordinary way to write zero, so I'll count a field only when it is missing or non-blank after trimming. It still reads as 0, as before. A missing field shows as an empty quote. A block that ends short, or blocks missing altogether, both show up as fewer whole blocks than `blocks`.

The third gap only shows once the families are balanced. Any box where some species among the first `ndval` has a density of exactly 0 cannot start an orbit. I'll scan every box after the balancing loop, count each such box once, and name the first box and species through `IMPLICIT_SPECIES_NAMES`. These parts join into one note, prefixed with the deck name, and the note is empty when there is nothing to say.

I'm choosing a note over a hard error on purpose. The removed per-value checks in the climatology readers show the direction elsewhere: values are taken as read, and a run checks the ones it uses. Rejecting fort02.x for a stray text field would block runs that never touch those boxes. The existing guarantee stays: all blocks are read before any is stored, so a deck that fails part-way leaves densities untouched. Whatever consumes `initial_conditions_error` probably expects the old bare text in the missing-file case, and still needs a look.

Tests should cover these cases:
- A missing deck yields the "were not read" prefix plus the chain.
- A second, clean read clears an earlier note.
- A deck with too few named blocks reports "end after N of their M blocks".
- A block with too few values is counted as not whole.
- A text field is reported with its quote, block and box, and a blank field is not counted.
- A box whose balanced density is zero is named.
- A clean, complete deck leaves the note empty.